Several tests create or read files with bare QFile calls and never check whether open succeeds. If the file cannot be opened, the test carries on with empty content or a missing file. It then fails far from the real cause, or passes by accident. Test file setup and reading should fail loudly at the point of the I/O error, and the same approach should be used across test files.

Right now the App helper reads Options.xml by building a QFile, calling open with ReadOnly without checking the result, and returning readAll decoded as UTF-8. A failed open quietly gives an empty string, so a later assertion on the options text fails with a confusing message. The help test creates an empty Dovuvavarovod.chm with ASSERT_TRUE on open and then close. That one is checked, but it is three lines of boilerplate. The PortNames tests are worse: they call QFile(target).open(WriteOnly) as a discarded temporary, so a failure to create the symlink target goes unnoticed. The cause is the same everywhere: raw file I/O repeated inline with uneven error handling.

I'll put small shared helpers in the support folder next to PortsFolder and ScriptedDevice: ReadFileText(path) and WriteFileBytes(path, bytes). They report gtest failures with the path on error. Callers wrap writes in ASSERT_NO_FATAL_FAILURE so the test stops there. In this file that means swapping both sites and dropping the QFile include, which should then be unused here. I still need to check that nothing else in the file uses QFile. The PortNames file keeps its QFile include because it still calls QFile::link. WriteFileBytes with empty bytes must still create a zero-length file, since the help test relies on the .chm existing but being empty. ReadFileText is called from a function that returns a value, so it can't use ASSERT internally. It should record a non-fatal failure and return an empty string.